The tests that check the shipped data files (Data.bls, RkKonvert.dat, einheit.dat) read them through the program's own line reader. That reader is about to become stricter about what it accepts as a text file. These tests should read the shipped files' bytes directly, so they check the shipped content and do not depend on the reader's rules. A missing or empty file must still fail the test.

Right now these tests call ReadTextLines(path, lines) and assert on its boolean result. The result vector then feeds the food-name set, the conversion lines and the unit table, which is filled with the units that UnitTable::ParseLine parses. The line reader is taking on more work: giving a verdict on files that are not what their reader expects, such as UTF-16 tables. Tests about the content of shipped data should not depend on that machinery, which gets its own tests. So I read the file with the test helper test::ReadAll and split it with SplitLines. The support helper Lines and the other test files probably get the same treatment.

ReadAll probably returns an empty string for a missing file, which would lose the failure that ASSERT_TRUE used to catch. I therefore add ASSERT_FALSE(...empty()) after each read. That way a wrong path still stops the test instead of passing quietly with no rows. The vectors can now be const because nothing changes them afterwards. Splitting has to give the same lines as before, with the line ends removed. Otherwise the food keys taken up to ';' and the byte-identical round trip would drift, so the existing expectations stay as the check.